Each dialog and dock bar keeps its own private list of numeric string-resource ids, such as 13100 and 13101 for the metafile setup dialog. Nothing stops two files from choosing the same number, and a lookup cannot tell whose string it is. I want every UI string id defined in one shared place so the ranges stay consistent and easy to check.

Right now CEmfSetupDlg has an anonymous namespace with kTitle = 13100 and kRadiusLabel = 13101. It passes them to CFieldDialog and AddEditRow. The text, settings, bitmap setup dialogs and the circle bar each do the same with their own blocks (13300s, 13000s, 13400s, 10300s). The names kTitle and kRadiusLabel repeat from file to file, so two constants with the same name stand for different strings. Keeping the numbers in sync with the string table means reading many files.

I'll have every file include one shared header, document/StringIds.h, and refer to ids::kEmfSetupTitle and ids::kEmfSetupRadius. These names carry the dialog in them, so they can't clash inside one namespace. I'm not renaming the local constants in place, because that would still leave the numbers spread across files. The shared ids probably need to keep the same values, 13100 and 13101, so the strings still resolve. A test should check that each id in the shared header still loads the same text as before, and that no two names share a value.